The project's error type still carries the old "Tarn" name (TarnError, declared in core/tarnerror.h), and so do the comments and tests that refer to it. The name should match the application's current, neutral naming, so that code, documentation and tests read consistently and newcomers are not confused by a leftover brand.

Today this clipboard payload test includes core/tarnerror.h and catches TarnError in two places. One test checks invalid validation rules in order with their messages. The other checks that the message is resolved in the user's language, both through message() and what(). Other code does the same: uploader tests, the account configuration check that compares kind() against the Kind enum, outbox file helpers, and many header comments that describe thrown errors as TarnError::invalid or TarnError::unavailable. Where the error is built, the outbox file helper also uses WMLocalizedText, and I am renaming that to LocalizedText along with the error type.

I'm doing a straight rename to AppError in core/apperror.h rather than adding a typedef alias. An alias would keep the old name alive and leave two spellings in use. In this file, the include moves into alphabetical position, and both catch clauses now name AppError. The assertions stay the same: isInvalid(), message() and what(), with the same expected texts, so the tests should still pass unchanged in behaviour. I still need to check the rest of the project for remaining references, including build files that list the old header.